The steady-state test, which checks that processing allocates and locks nothing, only moves the bypass/ramp adapter and parameter 0 while blocks run. Host automation of the other eight parameters is never exercised. A ramp in any of those parameters could allocate or lock on the audio path and go unnoticed. The test should cover each parameter moving alone and all of them moving together.

Inside the block loop of ProcessingAllocatesAndLocksNothing, the test sets input adapter 6 on every tenth block. On block % 50 == 25 it toggles effect parameter 0 between 1 and 0. The comment notes that only the audio call is counted, because parameter calls come from the host's other threads. So the parameter setters are never probed. What needs probing is the ramp that the next process call performs once a value changes. Indices 1 through 8 never move, so their ramps are not checked for allocation or locking.

I'll use block % 10 == 5, offset from the existing ramp but shared with the parameter-0 toggle whenever block % 50 == 25, to choose one parameter: (block / 10) % 9 selects index moving + 1, and the value 8 moves all of them at once. I'll alternate the values between 0.25 and 0.75 using block % 20, so each single move lands on a different value, though in the all-at-once blocks indices 1, 3, 5 and 7 get the value they already hold. Whether the run has enough blocks to reach every case, all-parameters included, still needs a look at the loop count.